Two of our WIC test files, the decoder tests and the Qt panel tests, each carry their own identical copy of a helper that checks whether a range of picture rows is grey (blue, green and red equal in every pixel). Any fix or change to that check has to be made twice, and the copies can drift apart. I want one shared version in the common test helpers that both suites use, with the same behaviour as today.

Right now StripIsGrey is defined twice, once in the decoder test file and once in the panel test file next to the Qt environment. Both copies walk rows from min(from, to) up to max(from, to), clamped to height − 1. They map each screen row to the bottom-up storage row, height − 1 − y, times DibRowBytes. Then they compare the three bytes of each 24-bit pixel. The decoder tests call it from the progress callback and on the final picture in EmptyColourPlanesGiveTheGreyPicture. The panel test calls it per decoded strip. Nothing else separates the copies, so the only problem is duplication.

I'm moving the body unchanged into the wictest helper source as RowsAreGrey, declared in the helper header with a short comment on its contract: either order, cut to the picture, 24-bit bottom-up. It takes a const DibInfoHeader* rather than PackedDib. The header therefore needs the PackedDib include, and I should confirm that PackedDib converts to that pointer at the call sites. The helper source also uses std::min and std::max, so I should check that <algorithm> is reachable there. Both test files then drop their local copies and call wictest::RowsAreGrey. No new test is needed because behaviour stays the same. The existing grey-strip assertions in both suites still pin it down, and they should still pass.